Records can only be shown as a whole label, name and value together. Nothing lets a caller read just a record's value, learn what kind of value it holds, or set it from typed text and be told why the text was turned down. Text records especially need this: a password should still read as stars, UTF-8 and escaped texts should read as the editor shows them, and a text that does not fit the record or the code page should be refused with a clear reason, not cut short. The labels shown today must not change.

Today TBcfgRecString builds the whole label itself. DisplayText takes a special path for type 2 when its stored bytes are not editable as they are, wrapping GetText in Labelled. Otherwise it goes through AppendedLabel. AppendDisplayText writes the label start, then the value, then the label end. Along the way it converts type 10 in place with AppendUtf8InCodePage, shows type 6 as stars, and falls back to Labelled(GetText()) for other texts that are not editable as stored. Every record class repeats this framing. The number, choice and check box records each have their own DisplayText returning AppendedLabel, plus an AppendDisplayText that builds a ShortLabel. None of them can give the value on its own.

I am moving the framing into TBcfgRecAll. The base AppendDisplayText first tries the short path. If the record's WriteShortValue fills a ShortLabel, that is appended in one step. If not, the base writes AppendLabelStart, then AppendValueText, then AppendLabelEnd. A value-only reading, ValueText, then comes for free from AppendValueText. Strings can be long, so they do not fit the short path. They override AppendValueText and write only the value: the in-place UTF-8 text for type 10, GetText for other texts not editable as stored, stars for passwords, and the raw bytes otherwise. That makes Labelled, AppendedLabel and the string's own DisplayText unnecessary. I could keep the per-class DisplayText and strip the label back off, but parsing our own output is fragile. I also name the type codes (Utf8Text, EscapedText, Password) so the conditions read plainly instead of as 2, 6 and 10.

For setting from text, StoreText returns false and fills why through Refuse. Three checks matter. First, if the text equals the current text as the user sees it, I hand it to StoreTyped and accept it. A value already stored should never be refused just because it would not pass today's checks. This probably relies on StoreTyped writing back the same bytes, which I should confirm. Second, the text must survive a round trip through the code page; if it does not, the message names CodePage::Name(). Third, FittingTextLength must cover the whole text. When it does not, the message gives BufferLength and the bytes needed, counted from StoredForm plus the zero byte. That count matters for escaped text, where the stored form can be longer than what was typed.

TypeWords gives each record a short description. For strings, TextTypeWords reports the kind and "up to BufferLength - 1 bytes", leaving room for the zero. Type 02 is described as UTF-8 with escape marks, type 0A as UTF-8, and 0406 as password or text depending on TypeCode.

Several other places change with this. The base class needs default AppendValueText, WriteShortValue, TypeWords, StepValue and StoreText, where a level refuses because it holds no value. The other record types move to WriteShortValue and gain Take helpers so edits, merges and stored text share one path for marking a record modified. AppendLabelStart should use the shared opening text instead of a literal " - [ ".

Tests should pin down that every type's display label is byte for byte what it was, including the password stars, type 10 conversion and the escaped type 2 text. ValueText should return an empty but non-null value for an empty string and null for a level. StoreText should accept the unchanged current text, refuse an unrepresentable character with the code page name, and refuse an oversized text with the buffer size and the needed count. For escaped text, that count must include the escape bytes.